Lamps and LEDs are identified today by free-form objectName strings such as "ShpTxd". A typo in one of these strings fails silently, and a widget cannot be tied to a known display item. Lamps and LEDs should instead be created from a checked display-item identity, as labels and other panel controls are, so that displays reliably reach them.

Right now Lamp's constructor takes a QString and calls setObjectName on it, and Led hands its own string up to Lamp. Callers have to spell names like "ShpTxd" or "ShpRxd" by hand, and code that looks a widget up by that name does no check. Other widgets such as the state panel labels are moving to a DisplayId that is marked on the widget. I want the lamp classes to follow the same pattern, so the header needs the display ids include and both constructors should take a DisplayId in place of the string. In the implementation, markDisplayItem replaces setObjectName, and it probably still sets the objectName that displayObjectName gives back, so findChild by name keeps working.

I keep the default shade and diameter as they are, and Led keeps its ButtonFace shade and 18/30×18 size. Every caller that builds a Lamp or Led from a string literal has to be ported, and that still needs a sweep across the panels. The tests should pin two things. Each catalog item of a panel must resolve to exactly one widget that is marked with that id. Setting a background through the id must reach the right Lamp, while an untouched one stays White.